When the text export runs aside, its progress appears only as pieces are written on the window thread. Tests running it on the headless host cannot check it. The headless host should run such counted work aside, show every step as the window would, and let tests act on the window thread after aside work is done.

Today the headless host has RunAside. It starts the work on a thread, pumps the window thread with a 1 ms sleep until the work finishes, and calls DuringProgress through the pump. The text export is moving to run aside and count its rows into an AsideProgress instead of calling ShowProgress itself. HostServices gains a RunAsideCounted whose default just falls back to RunAside. The headless host needs an override. Otherwise no step would ever reach Progress, and tests asserting the recorded done/total pairs would see nothing. The override has to hold each step until the loop has shown it. If it only polled the latest value, fast work would skip steps and the test would be flaky. So I turn HoldEachStep on, call ShowProgress and Shown for each Fresh step, then turn it off after join.

I also add an AfterAside hook. It runs on the window thread after either kind of aside work finishes, so a test can, for example, change the file before the command acts on what the work found. It defaults to none. Tests should check that every counted step lands in Progress, in order, that DuringProgress runs between steps, and that AfterAside fires once per aside run.